Today, cancelling a preset-slot rename after all of the name has been sent, while the job is still waiting for the slot to read the name back, gives the user a summary that does not say what happened to the slot. The slot may already hold the new name. The summary should say the name was written but not verified, so the user is not misled.

A rename job writes the name bytes to the slot, then reads them back to check them. If the slot takes the writes but never answers, the job sits in that read-back. When cancel() arrives there, the controller already holds the full new name, yet the summary probably gives the same cancel wording as a cancel made part-way through the writes. That wording hides the fact that the data changed. The job has to remember that every name byte was written, and choose a different summary when it is stopped during verification. It also must not undo or rewrite the name. The progress counter reaching SlotMemory::nameLength is the natural marker for this point. I still need to look at how the job sets its summary on cancel, and check that a cancel before all bytes are written keeps its current wording.

For the test, I configure silentSlots on dropSlot, start a rename to "Organ", and pump messages until done equals nameLength. Then I cancel and wait for the job. The test checks the exact summary, "Rename cancelled: the name of slot 7 was written but not verified". It also checks that the controller's first nameLength bytes of the slot equal the encoded "Organ", so the test shows the write really landed.